When a process is killed, crashes or loses power while replacing a file through a staged write, the temporary file it was writing stays in the folder forever. Nothing cleans these up, so they pile up across runs. We need a way to clear such leftovers for given file names in a folder at startup, without touching unrelated files that happen to look similar.

StagedFile::Write puts the bytes into a temporary file made by mkstemp from a pattern in the target's folder, and the temporary is either renamed over the target on commit or removed when the staged file is dropped. If the process dies between those points, nothing ever removes it. I'll add a free function that takes a folder and an initializer_list of target names and deletes matching leftovers. The header comment has to say it is only for a folder where no other process is staging files at the time, since a live temporary looks the same as an orphaned one. That caveat also rules out running it on every Write.

The match has to be strict. The name has to be "." + target + "." + exactly six characters, each a digit or ASCII letter, since that is what mkstemp puts in place of "XXXXXX". I compare the middle part to the wanted names with EqualsIgnoreAsciiCase so that case-insensitive file systems behave. The shortest accepted name is two dots plus six characters, which allows an empty middle. I only touch regular files and use the error_code overloads so that a missing or unreadable folder just stops the loop. Tests should cover removing a real leftover and keeping the target itself, names with the wrong suffix length or characters, other names, and subdirectories. They should also cover case-insensitive matching and a folder that does not exist.